The fault-test install helper always announces the package with an empty SHA-256, so no test can check that the installer actually verifies the digest. Tests need to be able to announce a chosen digest, including one wrong in its last hex digit, and see the install refused.

Today runInstall builds the plan's package through knownPackage with the URL, the announced size, an empty string in the digest slot, "2.0.1" and true. Every run therefore installs with no digest to compare against, and a digest mismatch cannot be produced from the fault tests. I want a digest test that hashes the served bytes, flips the last hex digit, and expects DigestMismatch for the wrong value and None for the correct one.

The simplest route is to add a trailing sha256 parameter to runInstall and pass it straight into that slot. Its default in the header is "", which keeps the current no-digest behaviour, so existing callers stay unchanged. A separate helper or a mutable global would duplicate the setup or hide the input. The definition and the header declaration must change together. The test should pin down both cases in one loop, so that a passing correct digest shows the mismatch is not caused by something else in the setup.